Dialogs that are built once and reused open with an undo history in their text controls. The steps that emptied or loaded a dialog for its next use, and whatever was typed in its last use (kept even after Cancel), can all be undone. So Ctrl+Z in a freshly opened dialog brings back old or foreign text. Each dialog should open with nothing to undo or redo in its own edits, drop-downs, number boxes and memos. Nothing else may change: the text, cursor and selection stay as they are, and no change is signalled.

Today `TDialogRunner::Exec` only calls `TFormHelper::FocusFirstControl` before running a dialog. Dialogs that name their own first control do it in a `showEvent` override guarded by `event->spontaneous()`. Nothing touches undo state, so a reused dialog carries every edit step from its previous life. That includes the programmatic clearing and loading done before it opens, because `QLineEdit` records `setText`-free edits like `clear()` or typing as undo steps.

`QLineEdit` has no call that just drops its history. The only way is `setText`, which resets the undo stack. Setting the same text again is not seen as a change: Qt neither truncates it to `maxLength`, nor runs the validator over it, nor signals it. It does move the cursor to the end and drop the selection, so I save `cursorPosition`, `selectionStart` and `selectionLength` and restore them afterwards. I keep the selection's direction by passing a negative length when the cursor sat at its start. I also wrap the call in a `QSignalBlocker`, so the restoring itself sends nothing. I skip edits with an input mask, because `setText` would turn the text into its display form. I also skip edits whose text is longer than their bound, and edits with nothing to undo or redo. Memos are simpler: `QPlainTextEdit` and `QTextEdit` expose their document, and `clearUndoRedoStacks` does exactly what is needed. I only touch controls whose `window()` is the form itself. A dialog held as a child of the form is opened on its own and keeps its steps.

The ordering in the runner matters. Focus and any per-dialog setup must run first, then the history is forgotten. So I move the `showEvent` work of `TfrmEditArtikelOption` and `TFieldDialog` into a `DialogOpens` hook that a new `TDialogRunner::Open` calls on `TOpeningDialog`s, then call `ForgetUndoHistory`. That also drops the `spontaneous()` check, since `Open` runs only on real opening. Once opening goes through the runner, restoring a minimised dialog no longer touches tab or focus.

The unit test in the FormHelper test file has to pin the "nothing else changes" promise precisely. The text edit gets a `maxLength` of 6 and "abcdefgh" typed into it, so it holds exactly "abcdef" at its bound. Only afterwards do I attach a validator that would capitalise anything it is asked about, so any revalidation would show. I select "cd" backwards, leaving the cursor at position 2, and check that both the selection and the cursor survive. The editable combo gets "Arial" typed and then undone, so it has only a redo step and an empty current text. That proves redo-only edits are handled and the inner `lineEdit` of a combo is reached. The spin box's inner edit gets a 7, the `TMemo` gets "Zeile", and an edit in a child `QDialog` gets an "x".

For signals, I spy on every signal declared beyond `QObject` on each widget and on each `QTextDocument` under the form. I leave out the ones whose names contain "ndo" or "edo", since undo/redo availability changes are expected. After the call, each spy must be empty. The failure message names the class, object and signal, so a stray `textChanged` or `cursorPositionChanged` is easy to trace.

Afterwards no own `QLineEdit` and not the memo's document may report undo or redo, while the held dialog's edit still has undo available. Beyond this, the dialog-level test should check that real dialogs open with nothing to undo after being reused, both after OK and after Cancel, and also after the typing was undone before closing.